The importer reads the other program's export files too loosely. An amount with a part of a cent, such as "12.345", is rounded without a word, so a figure can come in as a different figure. Accounting negatives like "(12.50)" and "12.50-" may be misread. Files whose lines end in a bare CR or in CRLF should read line by line. A line with extra fields should be refused like a short one. An amount should read exactly or be refused and named in the exceptions log. No value should quietly change on the way in.

Today the field-text test expects exportAmount to turn "  12.345 " into 12.35. So a figure with a third decimal place is rounded and imported as an amount the other program never wrote. For money that is the wrong default. Refusing the row sends it to the exceptions log, where someone can look at it, and that is better than carrying a silently altered figure into invoices. The refusal text already exists, in the form `TRAMOUNT "12x.00" does not read`, so refused amounts fit the path the log already has.

The rule I want is that an amount reads exactly or not at all. Zeros past the cents change nothing, so "12.500" is 12.50 and "12." is 12. A digit that is not zero past the cents is refused. The export can write negatives several ways, so "-200", "$-1,000", "-$12.00", "(12.50)" and "12.50-" all need to read as negatives. Mixing the forms, as in "(-5)" or "--5", is refused. Commas are taken only as thousands separators in groups of three before the point. That refuses "1,23", "1234,567" and a European "1.234,50" rather than guessing. A space inside the digits, as in "1 234", is also refused. Empty text, a lone "-" and a lone "$" read as zero, in line with the empty field that already reads as zero. exportNumber should follow the same idea: "12.00" is 12, "12.5" is refused, and overflow stays refused.

The reader's handling of line ends needs a look. I want a bare CR, CRLF and LF each to end one line. Line numbers must count physical lines, so a refusal names the line a person would find in an editor. A blank line, such as the CRLF that follows an LF, should count as a line but be skipped without a refusal. Splitting on LF alone would leave a CR-ended file as one huge line, and that is probably how a file from an older export would fail.

Field counts should be checked both ways. The current message says "3 fields where 10 are needed", and that wording only covers the short case. A line with a spare trailing field is just as likely a sign of a shifted layout, so it should be refused too. The message becomes "N fields where the layout has M", which reads correctly for both cases. The expected texts in the exceptions-log test have to change with it, for the Transactions and WIP lines. Anything else that matches on the old wording still needs a look.

The test should build a small ChequeItems file in a temporary directory and mix CR, CRLF, LF and a blank line in it. It should include a line with a decimal-comma amount, one with five fields, one with three, and a last line with no line end at all. It should then pin down exactly which lines are read, with their numbers and fields, and the exact refusal strings in order. The amount table should grow to cover each accepted form and each refused form listed above, so that no ambiguous text slips through as another value.

Another importer test also builds the ten fixture paths by hand, and a new killed-import test needs them as well. I will move the fixture and fixturePaths helpers into a shared test header. That way the paths come from one place instead of being copied between the test files.